Loading a large stress grid file is slow today. Every number is read through the general list reader one item at a time, so a file with many grid points takes far longer to load than its simple layout calls for. I want ordinary grid files (one point of five numbers per line) to load much faster. The grid tensors must come out exactly as they do now. Any file that is malformed or unusual must still be read and reported exactly as before, with the same messages and line numbers, so that users see no difference except speed.

Right now `read_cgp_file` reserves room for `n_grid` states in `grid`. It then loops from 1 to `n_grid`, calling `reader.read_real` five times per point. `check_grid_point` tests each value against its range: azimuths 0 to 360, plunges -90 to 90, Phi 0 to 1. The loop then builds the tensor. The list reader is general. It handles quotes, empty items, values that span lines, and exact line numbers for errors. That generality is the cost. Nearly every real grid file is just one point per line, and it still pays for all of it on every number.

I don't want to rewrite or special-case the list reader, because its error reporting is what users rely on. Instead I'll add a fast path that only accepts the plain case and returns false on anything else. When it returns false, the existing loop runs unchanged. That way any doubt falls back to the current behaviour and the current messages, and the fast path never has to report an error. It reads the whole file into a string, skips the lines up to and including the count line (`reader.line_number()` gives that count), and splits each following line on blanks or a single comma. Each item goes to `parse_real_item`, the same item parser the list reader uses, so the values are parsed identically.

The fast path must refuse a lot of things. It refuses quotes, a leading or doubled comma (an empty item), a point that runs onto the next line, and a missing line. It refuses a lone CR inside a line, while a CR before LF is stripped. It refuses any line longer than `kMaxLineLength`. It refuses any item `parse_real_item` rejects, and any point outside its range. For the range test I'll lift `kRange` out of `check_grid_point` to namespace scope. That lets a non-reporting `grid_point_in_range` share the exact table and comparisons, and the two checks can't drift apart. A failure to open or size the file, or a `bad_alloc` for the text or the point vector, also just returns false.

Two details in the caller matter. First, I'll only take the fast path when `n_grid > 0` and `grid.capacity()` already covers `n_grid`. Then the `push_back` calls stay within the earlier reservation and can't throw partway through filling. Second, the tensor step has to match the slow path exactly: degrees to radians via `kDegToRad` on the four angles, with Phi passed as is to `stress_state_tensor`. I'll compare it against the remainder of the existing loop to be sure.

Some things still need a look. After the fast path, `reader` hasn't advanced past the grid, so I need to confirm nothing after this point reads from it. I also need to confirm how the list reader treats extra items after the fifth number on a line, because the fast path stops after five values. If the two differ on such a file, the results differ.

Tests should pin down several cases. A plain file, with LF and with CR LF line ends, must give the same grid tensors as the list reader. A file with comma separators must match as well. Files with a point split across lines, a quoted value, an empty item, a bad number or an out-of-range value must each still produce the same `error_stop` message and line number as before. A file with fewer point lines than `n_grid` must fall back and report as it does now.